Today `trimora-cli cut --verify` re-reads the saved file against the recording and reports whether its bytes match what the cut meant to write. It never checks that a clean cut actually plays. Where the build includes FFmpeg, `--verify` on a clean TARGET should also decode it where its ranges meet and at its ends, and report the result. A file whose bytes are right can still fail to decode at a join. The help text should say so.

In the command table, "cut" has its usage and summary written inline and calls `RunCut` directly, so every cut runs in trimora-cli. That process never maps FFmpeg: frame and scan already exec into trimora-frame and trimora-scan for that reason. I can't decode inside trimora-cli without undoing that start-up saving for every command. So only a cut that asks for `--verify` should exec into a trimora-cut program, through a `StartCutProgram` next to the other two. Everything else goes through a `RunCutWith(args, {})` entry with an empty `DecodeChecker`, so the byte check stays as it is. The same entry lets trimora-cut pass a real checker. `RunCut` becomes a small dispatcher in this file behind `TRIMORA_WITH_PREVIEW`. The usage and summary move into the shared header as `kCutUsage` and `kCutSummary`, like frame and scan, and the summary gains the decode sentence.

The edge case is spotting `--verify` before parsing. `AsksToVerify` has to skip the value of `--ranges` and `--chapters` so that a list file literally named "--verify" does not trigger it. It also has to stop at "--". The `Verified` path reports through `SavedCheckLine` and prints FFmpeg's message to stderr on failure. Tests should cover that: `--verify` as an option value, `--verify` after "--", a build without preview falling back to the byte check alone, and a clean cut with a broken join reporting failure.